In test builds that use the simulated port list, the single-instance lock is keyed to the simulated ports file, and only when that file name is set. That key doesn't reliably keep apart test runs from several build trees that start their own program. Each build's test runs should get their own lock. Two starts of the same program should still find each other, and normal builds should keep one machine-wide lock.

Right now instance_key() starts from "korvane-updater". Under UPDATER_SIMULATED_PORTS it adds a suffix only when SIMULATED_PORTS_FILE is non-empty, and that suffix is the first 16 hex characters of a SHA-256 of the file name. The lock therefore follows the ports file, not the build. Build trees that share or leave unset that file can end up on one lock and collide. I will key the simulated build on QCoreApplication::applicationFilePath() hashed the same way, and drop the non-empty check so every test build gets a suffix. The program's own path is the one thing that differs between build trees yet stays the same across two starts of one binary, so that second-start case still raises the first window. QCoreApplication must exist before instance_key() is called, which still needs a check in run(). I will also rewrite the comment to say why.

The window is now a class with its parts private, so on_raise must hand bring_to_front the window itself instead of program->window->root. bring_to_front's signature probably needs a look. A test should launch the same binary twice and expect the raise, and check that the keys differ for different program paths.